The interface's conditions read game state through the view, but on the client many queries still fall back to the base view's "nothing" answers. Pause, the adventure win and its confirmation, the active item set, equipment slots, interaction mode, the chosen class, the watched skill's cost, world events, running timed quests, quest skipping, the selected recruit's stats and the covenant's win/loss tallies all read as empty or false, even in a running game. Widgets that depend on them show wrong or never appear. The client's view should answer these from the state its mirrors actually hold.

Today the base view gives a default body for nearly every query, and the client's view overrides only part of them. So IsPaused, IsGameWon, IsConfirmWinPending, GetActiveItemSet, IsEquipmentFilled, GetInteractionMode, GetClassIndex and the quest-skip and world-event checks fall through to false or -1 on the client. Nothing warns when one is forgotten. That is why the interface misbehaves: its conditions read real-looking "none" answers.

I want these queries pure in the base class, so every view has to answer them from its own state, and I want the client to answer each from what it really holds. Pause comes from Client::IsPaused. The win comes from gGameClient->victoryPending, and it counts as confirmed once gameOverShown is also set. The confirm-win flag is confirmShown's sibling, confirmWinShown. Item set, equipment and interaction mode come from the local player, with -1 or false when there is no player. The class comes from the "PlayerClass" user var through gGameData. The watched skill is the one at tree 0, index 1. World events map onto HasOpenQuest for town attack and siege. A running timed quest is whatever FindShortestTimeQuestSlot finds. Quest skipping goes through the quest's MayBeSkippedBy for the player. The recruit stats and covenant fun stats get declared here too, and the fun stats cover the player's own covenant only.

I could just add more overrides and keep the defaults. But making the methods pure forces the bench fake and any test fakes to state their answers, so a new view can't silently say "none". The text bench gets explicit overrides, and other fakes probably need the same. Edge cases to watch are a missing gGameClient or player, a win that isn't yet confirmed, and slots outside the player's six. Tests should pin down that IsWinConfirmed is false until the game is won, and that every query answers "none" without a player.